In IdIndex, ids handed out in sequence only share neighbouring slots in groups of four keys, two ids per kind. Lookups across sequential ids still jump between scattered cache lines. Runs of consecutive ids should sit together in larger contiguous blocks for better locality, while groups stay spread over the table.

Right now home() drops the low two bits of the key (kind bit plus one id bit). It hashes the rest multiplicatively and keeps the top 32 bits of the product as a group number. It then puts those two bits back as the low bits. So four consecutive keys, two ids of each kind, land in four adjacent slots. That is a small footprint, and walking a range of sequential ids touches a new cache line roughly every two ids. I want to widen the group to sixteen keys, eight ids per kind, by shifting by four and masking with 15. The same scheme then lays sixteen keys out as one contiguous block, which the comment takes to be four cache lines.

I keep the multiplicative spreading rather than dropping to identity placement. The comment says why: one long run of occupied slots makes every miss and erase walk it. Blocks of sixteen are still bounded runs. The edge case is a table smaller than sixteen slots. There mask() truncates the offset and the block wraps onto itself. That is probably fine, but it needs a look, as does whether grow() keeps sizes at powers of two. Tests should pin down that keys sharing key >> 4 occupy neighbouring slots, and that inserts, lookups and erases stay correct across growth.